Test helpers are duplicated across the suite. This encoding test uses its own temporary-directory helper while other tests use the shared test-support folder helper. Tests should rely on one shared set of support utilities, so fixes land in one place and the duplicates can be retired.

This test includes "TempDir.h" and builds a ktx::testing::TempDir. It calls dir.Write("f", bytes) and passes the result straight to DetectFileEncoding. Elsewhere the suite is standardising on helpers under support/. TempFolder lives in ktx::test and is already used by the import tests. The hand-rolled read-only bind-mount code is also being pulled into a shared Mount helper. So this file should move to support/TempFolder.h and ktx::test::TempFolder rather than keep a second temp-directory class alive.

The API differs. TempFolder::WriteFile returns a path, and other callers convert it with .string(). DetectFileEncoding takes a string here, so I'll call .string() on the result. Each case rewrites the same file name "f". I assume WriteFile overwrites, the way the old Write call is used here, but that needs a check. The test's expectations stay as they are. It should still show the file-based detection agreeing with DetectEncoding for every case, including the late-invalid and straddling byte runs. Once nothing else uses TempDir.h, it can probably be deleted; I still need to look for other users.